The simulated T260 handset reports a signal level even when it has no network, for example before the PIN is entered or after registration drops. Its host works out registration from the signal alone, so the simulator leads the host to think the handset is registered when it is not. The T260 should report "no signal" (99) whenever it is neither registered at home nor roaming. That applies both to AT+CSQ answers and to unsolicited +CSQ reports. When registration returns, the real level should be reported again.

Right now SetSignal skips a call whose rssi equals m_rssi, stores the value, and on a csqReports profile sends "+CSQ: <rssi>,99" on its own. cmdCsq answers with m_rssi directly. Registration changes go through registrationMaybeChanged, which only sends +CREG, so the signal report never follows registration. I want one source of truth, a const helper that returns 99 for the T260 unless effectiveRegistration() is 1 or 5, and m_rssi otherwise. That helper sits on top of effectiveRegistration, so a SIM that is not ready also counts as no network. Each profile that lacks csqReports keeps getting m_rssi unchanged.

To avoid duplicate or missing unsolicited reports, I keep the last signal value I reported in m_reportedSignal. It is seeded in the constructor, next to m_reportedRegistration. SetSignal then compares the derived value against that, not against m_rssi. This means a level change while unregistered stays silent, and repeating the same level sends nothing. registrationMaybeChanged sends +CSQ before +CREG when the derived value actually moves. AT+CSQ uses the helper too. The test should use a PIN: AT+CSQ reads 99 before the PIN, then 20 arrives once it is entered. SetSignal(20) sends nothing, and 12 is reported. SetRegistration(0) gives 99, and AT+CSQ agrees. SetRegistration(5) brings 12 back.